The round-trip check in the feature-matrix fuzzer is too strict, so it raises false alarms. When a feature name, comment, preset-value list or cell value holds a carriage return or line feed, the saved file writes it as a blank. Loading also trims lines, so blanks at the ends of texts are lost. Today the check expects preset values and cell values to come back byte for byte, and it allows only trailing blanks to be lost from names and comments. The fuzzer should accept exactly what a save and load legitimately change, and flag nothing else, so that its crashes point to real bugs.

Right now the fuzz target loads the input and, if that succeeds, saves the matrix and loads the copy back. It then compares every feature's props and every cell value of each feature whose kind is not fkUndefined. Names and comments go through TrimRight, which strips only trailing spaces. PresetValues and GetFeatValStr must match exactly. That misses two things. First, a line break inside any of these texts comes back as a blank, so a name containing '\n' fails even the trimmed comparison. Second, preset values and cell values are trimmed too when read: preset values at the end, cell values on both sides, since a value can sit between separators. Exact comparison fails for all of these.

I'll replace TrimRight with an AsSaved helper that models the save-and-load path: each '\r' or '\n' becomes a space, then trailing spaces are dropped. Names and comments are std::string, while PresetValues and cell strings are krv::String of UTF-16 code units. So I need a second overload working on char16_t, with a flag that also strips leading blanks. Cell values pass true, and preset values pass false because they are trimmed only at the end. I'd rather model the expected transformation than loosen the check to, say, a comparison that ignores whitespace. Modelling it keeps the check tight: a value that loses an inner blank or gains one still fails. The order matters. Line breaks must turn into blanks before trimming, so that a text ending in "\r\n" trims fully.

The comment above the round trip needs rewording to describe both effects. I'll leave the later checks alone: the second save and the size comparison between out1 and out2. Whether the loader really trims cell values on both sides and preset values only at the end still needs a look in the loader itself. If it doesn't, the flag values are wrong. Useful seeds for the corpus are texts with embedded CR/LF, leading blanks in a cell, and trailing blanks in preset values.